In a 32-bit build running on 64-bit Windows, or in a 64-bit Wine prefix, the live GDI object count always comes back as 0. Because of that, the leak tests compare 0 with 0 and pass without checking anything. The count should work in every build and environment the tests run in: 64-bit Windows, 32-bit processes under WoW64, and Wine of either bitness. A count of 0 must be treated as a failure. A process always holds the stock objects, so 0 can only mean the table was not found.

Today `HandleTable()` gets the process environment block from `NtQueryInformationProcess` and reads the table pointer at a fixed offset. That offset is 0xF8 in a 64-bit build and 0x94 in a 32-bit one. The cell geometry is also chosen at compile time: 24-byte cells with the type at 14 for 64-bit, 16-byte cells with the type at 10 for 32-bit, and the owner at `sizeof(void*)` in both. If the pointer is null, `LiveGdiObjects` returns 0.

The cause is that bitness alone doesn't decide where the table is or what its cells look like. A 32-bit process on a 64-bit system has the table only in its 64-bit environment block, and the 32-bit block holds nothing there. So we read null, return 0, and every "before equals after" assertion holds trivially. Wine adds a second problem: even a plain 32-bit Wine process uses the wide 24-byte cells, with the owner at 8 and the type at 14. In that case the compile-time narrow layout would misread every cell.

The fix has to choose at run time, so I'm replacing the scattered constants with a small layout record (cell size, owner offset, type offset) and two instances, wide and narrow. `FindHandleTable` returns the cells pointer together with its layout. A 64-bit build keeps reading offset 0xF8 with wide cells. A 32-bit build first asks `IsWow64Process`. Under WoW64 it reads the offset to the 64-bit thread block stored at 0xFDC of the 32-bit block from `NtCurrentTeb()`, follows it to the 64-bit environment block at 0x60, and then reads the table at 0xF8 there. Outside WoW64 it reads offset 0x94 and picks wide cells if ntdll exports `wine_get_version`, narrow cells otherwise. Just swapping offsets per build can't work, because the same 32-bit binary meets all three situations. The narrow layout keeps the owner at 4, which matches the old `sizeof(void*)` on 32-bit.

Edge cases: a zero offset to the 64-bit thread block means there is nothing to follow, so I return an empty table. The 64-bit pointers are 64-bit values in a 32-bit process, so I only convert them when they fit below 4 GB and treat anything larger as not found rather than truncating it. These reads land in fields whose alignment I don't want to rely on, so a small `ReadAt` helper copies them with `CopyMemory`, and the owner read goes through the same helper. The page-by-page readability check before each new page stays as it is, now using the runtime cell size. That still stops the walk where the table's memory ends, before `kMaxHandles`. `kNarrowCells` goes unused in a 64-bit build, so it needs `[[maybe_unused]]`.

The header comment on `LiveGdiObjects` should say that 0 means the table was not found and that callers must treat it as a failure to count. Every caller that compares counts needs to enforce this. The leak tests should expect the starting count to be greater than zero before comparing, otherwise a lookup failure silently passes again.

The counting test should assert that the starting count is positive, since the stock objects are always live. It should then check that creating 50 brushes raises the count by exactly 50 and that freeing them brings it back down. Exactly 50 pins both that the table was found and that the layout is right: a wrong cell size or type offset would miscount. Ideally this runs in a 32-bit build on 64-bit Windows, a 64-bit build, and Wine, since each takes a different branch.